Each device notification (a gripper's system state, grasping state, position and force reports, and a sensor's frame report) holds only one handler, so whoever assigns last wins. A tool or command that wants to listen alongside the main window has to save the window's handler, chain to it and put it back afterwards. Listeners should instead be able to coexist, each coming and going without disturbing the others.

Today TMainWin::HookDevice assigns a lambda directly to FZel->OnSystemStateChange, OnGraspingStateChange, OnPositionChange and OnForceChange. The destructor clears them by setting each to nullptr. That works only while the window is the sole listener. Anything else that listens does one of two things. It saves and restores the window's handler, as the zelctl runner's TSavedNotifications and the measurement tools' windowHandler chaining do. Or it simply owns the device, as TGripper does. If the window nulls the fields, it also wipes out anyone who chained in after it. A restore that runs out of order brings back a stale handler. The fields on TZEL become a list type, and every subscriber adds itself under an owner key and removes only that key.

In this file that means HookDevice registers its four lambdas with this as the owner, and the destructor removes this from each list rather than assigning nullptr. The existing ordering stays as is. The callbacks are unhooked before the async results are unregistered and before the link closes, so nothing calls back into a half-destroyed window. The same rewrite has to happen in TGripper, TSensor, TTAQMainWin, the zelctl runner and the live-measurement tools. A test should pin down three things. A second listener added after the window still gets reports and the window still paints. Removing one owner leaves the others in place. After the window is destroyed, a report reaches no dead object.